The table list in the reference-table window has two problems. When the window opens, the list is scrolled to whichever table the last calculation read, often one near the bottom. A user who clicks near the top then picks a table other than the one they meant. Separately, "Удалить" asks "Хотите удалить таблицу?" while the chosen table may be scrolled out of sight, so the user cannot see what they are confirming.

Wanted: the list opens at its top, and the table being deleted stays highlighted and visible while the question is shown.

Today `Button2Click` reads the selected index and name, closes the cable table, and asks the confirmation question right away if something is selected. Nothing makes sure the entry is on screen. If the user picked a table and then scrolled the list, the dialog is about a row they can no longer see. Once deleted, the list is updated and nothing else happens. `showEvent` refreshes the grid and calls the base show, but it never touches the list's scroll position. The list probably keeps its last scroll position, or a position set when the last calculation read a table, so on opening it sits wherever that was.

For deletion I turn the branch around: an early return for no selection, keeping the "Выделите таблицу." warning only when the list is non-empty. Then I set the item index to the chosen row and scroll it into view before the `MessageBox`. Closing the cable table may change the highlight in the list, so I set the index again rather than trust it. After the question, whether the answer is not "Да", the remove fails, or it succeeds, I call `ShowOpenTableInList()` so the list goes back to reflecting the table actually open. That matters because the highlight I forced may not be the open table. For opening, I call `scrollToTop()` after `QDialog::showEvent`, so it wins over any scrolling done during show. The highlight of the last-read table stays; only the view moves. I prefer this to clearing the selection, which would lose information.

Tests should check that after reading the last table while the window is hidden, showing it leaves the scrollbar at 0 with the first entries visible. They should also check that a click on the second line picks that table. A parameterized test should scroll away from a picked table, press "Удалить", and check inside the message box that the entry is highlighted and fully within the viewport, for each answer.